The resize-properties fuzzer checks too little. It checks that the width and the horizontal offset are finite, but never the height or the vertical offset. It also never checks that properties judged showable can actually be closed. A creative could pass something that reads as zero or a huge size and be accepted, leaving its close area unreachable or off screen. The fuzzer should hold the reader and the geometry to their promise. Every number read must be finite. Anything accepted must be a sensible size, with its close area on the screen where the ad appears.

Today the harness parses the query of a raw "mraid" message into resize properties. It traps when width or offsetX is not finite, or when customClosePosition is outside 0 to 6. It then checks one thing about accepted properties: if they are valid and may not go off screen, the frame fits the screen. Height and offsetY are never checked for finiteness, so a non-finite value there would go unnoticed. Nothing asserts what matters to a user, which is that a shown ad keeps a close area a finger can reach. The reader now accepts only whole finite numbers, and areValidInBounds now rejects sizes below the close area or beyond kMaximumSideInScreenSides. The fuzzer should pin both rules, so that a later loosening of either fails loudly.

I extend the finiteness trap to all four numbers. Under the valid branch I add two checks. First, the frame is at least 50 on each side and at most kMaximumSideInScreenSides times the screen's height. Using the constant keeps the harness tied to the rule rather than to a copied number. I use the screen's height because in this harness's screen, {0, 20, 375, 647}, height is the longer side, which matches the "longer side of the bounds" the validity check uses. Second, I compute the close area with closeButtonRectForPositionContentFrame for the frame that is actually shown. That is the requested frame when allowOffscreen is true, and the frame moved onto the screen otherwise, which the harness already computes. I require the close area to lie within the screen, with edges allowed to touch.

The unit and integration tests cover the fixed cases: zero size, 49 points high, 1295 wide, and malformed number texts. The fuzzer complements them by searching for inputs where the parser and the validity rule disagree with these invariants. The existing calls to autoresizingMaskForClosePosition and description stay as they are.